When the embedded solver enumerates or confirms optimal circuits, it still explores candidates in which some node computes exactly what another signal already provides: a copy of an earlier signal, its complement when inversions are free, or a constant that readers could take directly. No optimal circuit can contain such a node, so this search is wasted work. The embedded route should skip these candidates once the optimum is established, without changing any solution count or result. Runs with a preset node count must behave as before. Saved continuation files from those runs must not be confused with free runs.

Today the embedded route keeps two pieces of solver-side state as members of this class: `counter_`, the total-cost counter built lazily in `CostAssumption`, and `ordered_`, which records whether `OrderNodes` has added its colex clauses. Both are cleared in `Rebuild` and when a continuation file is loaded. They describe what the solver holds beyond the clause set, though, and the solver is also reset from `SAT_CircGen::clean` and `Generate_SAT`. Any reset this class doesn't go through can leave a counter pointing at variables that no longer exist. So I'm moving them into a `SolverExtras` struct on `SAT_CircGen`, next to the solver. `Generate_SAT` and `clean` reset it there, and the load path resets it too. `Rebuild` then no longer needs its own resets. The counter type only needs a forward declaration in the header, with the full include where the struct is reset.

The new pruning belongs in a `ForbidRedundantNodes` step. For each node i, it forbids the node's truth table from equalling any earlier signal s. For each row it adds a fresh variable that implies the two Y values differ, and then a clause requires at least one row to differ. When inversions are allowed, it also forbids the complement, where the row variable implies agreement. For constants, it forbids all-zero when readers may take a constant or invert, and all-one only when they may invert. The cost is on the order of n × (k + n) × rows new variables, which is acceptable for the sizes involved. I'll note beside `OrderNodes` that ordering every later node which could take a node's place was measured to cost more than it saves, so nobody retries that variant.

These clauses are only sound when the search is at the optimum, because a redundant node can be removed to give a smaller or cheaper circuit. They are not sound at a preset node count: the user may ask for more nodes than the minimum, and then redundancy may be the only way to fill them. So I need an `optimumProven` flag with careful transitions. `FirstSearchEmbedded` clears it at the start. It becomes true once the cheapest circuit is known and the instance is rebuilt for enumeration. After the count search it becomes `!fixedN`. On loading a continuation, I can only trust it when costs are equal, since then enumeration runs at the least node count, and only when the count isn't fixed. The solve path adds the clauses once per instance, when `optimumProven` holds and `extras.pruned` is unset, in the same way ordering is guarded.

Because the loaded flag depends on `fixedN`, a continuation file written by a fixed-count run must not be reused by a free run, or the reverse. So the problem fingerprint should include the node count when it is fixed and 0 otherwise. The extra `nodes=` field changes fingerprints in general, so existing continuation files will probably stop matching. That is worth a look, but it seems acceptable.

For edge cases, the loop over s starts at 1, so inputs are covered as well as earlier nodes. I don't know whether index 0 denotes the constant slot, so I should check that before relying on it. The constant clauses are skipped entirely when neither inversions nor constants are allowed, because then a constant node may genuinely be needed.

For tests, the route comparison between external and embedded solvers must still agree on enumerated counts. Without `-enum`, only one solution is written. With `-best`, the count reflects the solutions looked at, which depends on the order they were found, and pruning changes that order. So the test should check only that a solution exists in that case. I'd also like a case with a preset node count larger than the minimum, to pin down that a solution with a redundant node is still found there.